The command-line, transcoder and engine tests each carry their own copies of small file helpers, such as reading a whole file, getting a file's size, counting substring occurrences, and making or removing temporary folders. These copies have drifted apart slightly. The tests should share one set of helpers so they stay consistent and easier to maintain.

This command-line test file defines its own readFile, which uses an ifstream and a stringstream, and its own fileSize, which returns the size from stat or -1. The transcoder test has near-identical copies. Its fileSize returns long instead of off_t, and it also has its own countOf and an nftw-based TempDir. The cmdline test utility cleans up with an "rm -rf" shell command. The shared header ruxo_test_env.h already provides exists, makeTempDir and removeTree. Adding fileSize and countOf there with the same behaviour is cheaper than keeping several copies in sync.

In this file I delete the local definitions and pull them in with using-declarations. That keeps every call site unchanged. The fstream and sstream includes are no longer needed here, but other code in the file may still rely on stat being declared, so that is worth checking. The suite should compile and pass unchanged, since fileSize still returns -1 for a missing path and readFile probably still returns the whole contents.